The sound device header offers every kind of device to everyone, including a memory mixer that exists only for headless runs and tests. It also offers global switches that pick which device the program uses. Choosing the device belongs to the platform layer, and the test-only mixer belongs with the headless code. The header should describe only the general device interface, the SDL and silent devices, and a way to install the platform's choice.

Today SoundDevice.h declares OpenSdlSoundDevice, OpenMemorySoundDevice and OpenSilentSoundDevice side by side. It also declares the UseSdlSound and UseMemorySound helpers, and its comment says the real platform installs the SDL device and the headless one the memory device. That ties the general sound header to the headless test mixer. It also spreads the device choice across two places, because the platform code calls these helpers while SetSoundDeviceFactory already exists to take any opener. I plan to move the memory device's declaration out to headless/MemorySoundDevice.h and drop the two Use helpers. Platform.cpp will then call SetSoundDeviceFactory directly, with a lambda opening the SDL or the memory device. ShutdownPlatform can reset the factory to nullptr, and the header comment should say that with no factory installed, devices are silent.

The callers have to move with it. The platform file and the audio tests need to include the headless header. AudioTest's TearDown installs the memory factory through SetSoundDeviceFactory instead of UseMemorySound. The device tests that mix into memory take their declaration from the new header too. The file's top comment should point to where the memory device now lives. The existing Mix-based tests keep pinning down the mixing behaviour. What is new to check is that a program that never installs a factory gets silent devices rather than a crash.